When an item drag on the board ends exactly where it started (dragged out and back to the press point), the move gesture is never finished. The drag should always close cleanly at release. It should write nothing and add no undo step when the item came back, and write once when it actually moved.

Right now `EndGesture` only calls `movie->DragAcrossRows(kEndStep, y - downY)` and `LayoutRows()` for `kModeMove` inside the branch where the release point differs from `downX`/`downY`. A drag that goes out and returns to the press point falls into the else branch. That branch only handles `kModeBand`, so the end step never runs. The drag state in the movie is probably left open, and the rows are probably never laid out again. That could leave the item displaced or break the next gesture.

I'll move the move-mode handling ahead of the position test so it runs whenever the gesture is a move. `kModePlayHead` stays under the moved-position condition, and band handling keeps its else branch. I'm relying on `DragAcrossRows` at `kEndStep` with a zero offset to write nothing and take no snapshot, which still needs a look. The test should pin this down: one `SetParam` and one snapshot for a real horizontal drag, no new write or snapshot for an out-and-back drag, and a later drag onto row 3 still producing one `MoveItem`.